The KT7310 Tango device only creates its attributes once the instrument has answered, and it drops them all on every Init. While the instrument is away, after a server restart, or during an Init, the channel and setting attributes simply don't exist. Subscriptions break, polling configured on them fails, and clients cannot even browse them. The device should show the attributes of the expected model from the start, marked invalid until the instrument is found, and keep them across Init. Operators need a way to name the model. A facility's narrower attribute limits must survive model changes.

Today init_device builds a DeviceLink from ReadProperties() and starts the PushChanges thread. The attribute list comes only from FLink->Snapshot().Attributes() once a session exists. delete_device removes every entry of FAttributes, so Init leaves the device with only State and Status until the instrument answers again. For a missing attribute, read throws "is gone: the model changed". EnsureLimits overwrites min and max whenever they differ from the description, which also wipes any narrower limit a facility set deliberately.

The attributes depend only on the channel count and timing limits. If the attribute list code can be built from a channel count, and from a model name through the model table, then the device can make the list before any session exists. I will read two properties. Model is named by the operator. LastModel is written by the device itself, in KeepModel, once a valid Model value is read. The named model wins, and LastModel is the fallback. An unknown Model name is a configuration error rather than something to retry. So I am generalising PortError into ConfigError, and the session host should fault for good, with a status that says to change the property and run Init. The DeviceLink constructor takes the initial list and seeds the snapshot with it. Until the instrument answers, values stay invalid.

Removing on delete_device and re-adding on init is the obvious pattern, but it is exactly what destroys subscribers and polling. Instead, delete_device keeps the attributes. ApplyAttributes then works from what Tango really holds, which is get_device_attr()->get_attribute_list() minus State and Status. This matters because Tango hands a newly constructed device every attribute its class already knows, including ones another device of the class added. The method removes names not wanted, adds missing ones, and refreshes FAttributes and FBuffers. Tango keeps one attribute object per name for the whole class. New objects are therefore built from a class-wide description (the MaxChannels list, largest limits), and the per-device limits go on top through EnsureLimits. During construction the device is not yet in the class's device list, and remove_attribute there would misbehave. So MakeAttributes runs only when the device is already listed. Otherwise the factory supplies attributes, and the event thread probably reconciles them on the first generation change.

Validity now has two parts. The state must be On or Running, and the snapshot's AttributesGeneration must equal FApplied. If the instrument answers with another channel count, the state shows INIT until the new list is applied. Reading an attribute the current snapshot lacks gives ATTR_INVALID rather than an exception. Whenever validity flips, every value is pushed again, so subscribers see the change.

For limits, I collect every min and max any model gives each attribute. A current limit is left alone if it equals the wanted one within a relative margin, since Tango returns its own formatting. It is also left alone if it is narrower and not among the model limits, because that is a facility setting. Anything else gets the model's bound. An unparseable or empty property ("Not specified") counts as unset.

Tests should cover several cases. An unknown Model gives a permanent FAULT with the list of known models. A LastModel gives the full attribute list at start, with invalid quality. The attribute set and its polling survive Init. State is INIT when a different channel count answers, and then the list changes. LastModel is written once and not rewritten. A facility's narrower limit is kept while a previous model's limit is replaced.